The startup measurement in the X11 probe grabs the whole screen on every poll, about once a millisecond, while it waits for the program's first frame. Each full-screen grab loads the X server, and the program being measured waits on that same server, so the probe slows down the thing it is timing. The startup measurement should look only at the area where the program's window actually appears, as the keep-playing measurement already does. That keeps the probe's own load small and makes the startup figures more trustworthy.

Right now Startup builds its ScreenGrabber from the display alone, which grabs the full screen, and then polls it through shared memory about once a millisecond, counting pixels of the given colour. KeepPlaying, by contrast, builds its grabber with a 420 by 660 area and carries a comment explaining why: with no window manager every window opens at the top left, and that area covers the game's window at every cell size. So the probe already knows the window area. It just uses it in one mode and not in the other, and the startup mode is the one that polls hardest.

The problem is load on the X server. Every full-screen grab costs server time, and the measured program is a client of that same server, so its first frame can be delayed by the probe. I'll pull the width and height into two named constants, kWindowAreaWidth and kWindowAreaHeight, and move KeepPlaying's explanation next to them. Both Startup and KeepPlaying will then use the same area. I'd rather not guess a tighter box per cell size, because one fixed area that covers every size is simpler and already works in KeepPlaying. I'll also update the startup usage text so it says that the 90% threshold is measured over the window's area.

One edge case matters here. The "before" count in Startup is now taken over the smaller area too, so the baseline and the peak are measured over the same region and stay consistent. The whole approach depends on there being no window manager. If a window manager placed the window somewhere else, the grab would miss it and the first frame would never be detected. A test should check that Startup still detects the first frame of the program at the largest cell size, so its window still fits inside the grabbed area.